When a capture's top or bottom edge cuts through a line of text, the recogniser reads the leftover strip as a few marked letters, such as "ĐÀ". The Vietnamese-marks step takes these as signs that the page is Vietnamese and starts a second reading it should not. Such slivers at the page edges should count for nothing. Whole marked words at an edge, and short words inside the page, should still count.

Today restoreVietnameseMarksOf passes reading.lines straight to VietnameseMarks::mixed and to signsOf. Every word the reading produced counts as language evidence, including the garbage read from the feet of a caption's letters that the capture edge has cut. I want a filtered view of the lines for those two decisions only. A word is left out when it touches the top row (y <= 0) or the bottom row (maxY >= pageHeight) and is shorter than a share of the upper median word height. That share is a tuning value, so it can be adjusted like the others.

Both conditions are needed. A full-height word standing on the edge is real text. A short word inside the page may be a small label. The merge itself, vietnameseUnderGerman and the umlaut check still work on the full lines, so nothing is dropped from the reading. The filter only affects what decides whether marks are sought. Using the median height keeps the threshold relative to the page's text size.

The test builds a small body of full-height words, then adds one word at a time and checks signsOf(evidence(...)). A short marked sliver on the top row and another on the bottom row must give none. A full-height "Hà" on the top row must give some, and so must the same short "ĐÀ" placed inside the page.